In the CLMUL GHASH path, the trailing 1 to 7 blocks that do not fill a group of eight are each multiplied by H and reduced one at a time. This makes short messages and message tails slow. The tail should be as quick as the eight-block groups and give the same result.

blocks_128 handles eight blocks per pass. It multiplies each block by a power from H^8 down to H, sums the products in a Wide accumulator, and reduces once. The leftover n blocks then go through a serial loop: for each block, acc becomes gf_mul(acc XOR block, h), with h loaded from kGhashPowers - 1. Each leftover block therefore costs one full multiply and one reduction, in a dependent chain. The power table already holds the lower powers, so the tail can be folded the same way as a group. The first block takes acc XORed in and is multiplied by H^n. Block j is multiplied by H^(n-j), so the last block gets H itself. All products are added into one Wide value and reduced once.

The case n equal to zero must skip the work entirely, which is why the guard is there. The index kGhashPowers - n needs n cast to int, and n is at most 7, so every index stays inside the table. Tests should compare against the serial form for every tail length from 1 to 7, both with and without preceding groups of eight.